Refusals from the temporary image's naming policy are now reported through the general file error's reason enum. That enum already holds unrelated causes, such as a record being cut short, plus a "none" value. This makes every file error look as if it might carry a naming cause, and leaves readers guessing which reasons can actually occur. I want the naming refusals to stand on their own, carrying their cause, while ordinary file errors carry none. The tests must still check, for each refusal, which step failed and why, or that no naming cause was given.

Today the test helper `Failure` runs `Convert`, catches `FileError`, and returns its `kind()` together with `reason()` as a `std::pair<FileError::Kind, Reason>`. The refusal tests compare that pair with expected values. When the policy throws a plain file error, such as a leftover linked to `fw.480`, an alignator that is the temporary name itself, or a standard stream pointing at the temporary, the expected reason is `Reason::kNone`. So the absence of a cause is spelled as one of the enum's values.

The problem lies in what `FileError::Reason` holds. It mixes the naming policy's causes (`kNotRemovable`, `kInUseUnknown`, `kMaybeProtected`, `kIsInput`, `kIsAlignator`, `kIsStandardStream`, `kOthersLeftover`) with `kCutShort`, which belongs to reading, and with the `kNone` sentinel. The message code reflects the muddle: one switch renders all of them, and `kCutShort` reaches into `error.record()`. I am moving the naming causes onto their own error type, `NamingError`, with a `Cause` enum and a `cause()` accessor. It is thrown with a kind, path, target and cause, an empty target where no rename is involved. Where `kCutShort` and the leftover `Reason` end up still needs a look; this test file does not depend on them.

I could keep a `kNone` in the new enum and go on returning a plain pair. I don't want to. A naming error that has no cause makes no sense, so the cause is always present on that type. In the test, the lack of a cause becomes `std::nullopt`, which says "not a naming refusal" rather than pretending there is a cause called none. Hence the `Failed` alias: a pair of `FileError::Kind` and `std::optional<Reason>`, where `Reason` now names `NamingError::Cause`. That keeps most expectations readable with little churn.

Catch order matters. The documentation test passes a `NamingError` to `FileErrorMessage`, which takes a `FileError`, so `NamingError` is probably derived from it. The `NamingError` handler must therefore come first. Otherwise the base handler swallows it and every refusal would read as having no cause. Plain `FileError`s then map to `{kind, std::nullopt}`. The `ADD_FAILURE` path for a conversion that succeeds stays as it is.

Several other places change along with this. The throw sites in the temporary image logic (`AfterRemoving`, `WaitForUnopenable`, `TakeTurn`, `RefuseProtectedName`, `RefuseIfProtected`) switch to the new type. The message builder splits into a first line, chosen by kind, and a continuation line for a naming cause. The readme test constructs the new error. In this file I add `<optional>`, rework `Failure` and retype the expectations. The `std::pair(...)` deduction guides would now give the wrong type for the no-cause case, so each expectation uses `Failed(...)` explicitly. `Failed(Kind::kCreate, std::nullopt)` has to compare unequal to any pair that carries a cause.

The tests should pin down several things. Each create-time refusal must yield `kCreate` with its exact cause. A sticky or unwritable directory gives `kNotRemovable`. Another user's unopenable leftover gives `kOthersLeftover`, or `kInUseUnknown` when locks cannot be told. An unknown standard stream gives `kMaybeProtected`. The three plain refusals must yield `kCreate` with no cause at all. Rename refusals must give `kRename` with `kIsAlignator`, `kIsInput` or `kIsStandardStream`. In every case the leftover and the protected files' bytes must be left untouched, and `fw.fls` must not be created.